When hosting and a router is found but is of no use (for example its description cannot be read), the chat does not tell players which local address to join. That address should still be given in that case. The message about a missing internet address should also read consistently.

In findRouter, lanAddress is only set from answer.localAddress once readDescription succeeds. If a router answers but its description is unusable, the loop continues or ends with a problem, and lanAddress stays empty. The chat line that names this computer's address therefore has nothing to say, even though we did learn which local address reaches the network. I set lanAddress as soon as a usable answer arrives, before readDescription, so a failing router still yields the address. If a later candidate answers, its address overwrites the earlier one, and that is fine. When no router answers at all, lanAddress stays empty. The hosting test should then accept either the "join you at" line with an address or the "no address on a local network" line, and exactly once.

In UpnpGateway::open, the missing external address message uses two near-duplicate branches, one with the problem in parentheses. I fold them into one string with an optional ": problem" suffix, so both cases end with a single period.